A stop owed to a drive that no module holds is lost when the program exits: it is remembered only for that run. The program should keep those owed stops across runs, so the next start still knows of them, tries them again and names them. Once such a stop is paid, it must also stop being kept, so it is not owed again on a later start.

Today ZorOwedStopPayer::pay, when it pays an owed stop that no module holds, calls ZorEnabledDrives::forgetOwedWithoutModule for the bus key and node, reports the stop as paid, and returns. The notes live only in memory, so a stop the program's end could not deliver vanishes with the process. The project gains a persistent store of those notes: it is saved on close and loaded at start, which re-adds them as owed notes without a module. That store has to learn about payments too. Otherwise a stop paid in this run stays on disk and comes back owed next time.

In the payer, this file only needs to include the store's header and tell it, right after forgetOwedWithoutModule, that this bus key and node are paid. I do it at the point of payment rather than relying only on the close-time save. That way a crash or an unclean exit after paying does not resurrect the stop. This probably depends on how the store writes, which still needs a look. A test should pay a stop loaded from an earlier run and check that the next start no longer lists it.